When a spoken phrase is longer than the speech buffer, playback stops at each full buffer and stays silent while the rest of the phrase is made, so long phrases come out broken up. Speech also cannot be stopped: the user has to sit through the whole phrase. Long phrases should keep sounding while the rest is produced, and a keypress should cut off both the current sound and the rest of the phrase.

Right now `FlushSpeechBuffer` plays whatever the speech buffer holds, waits for it to end, and then empties it. That is fine for a phrase's last buffer. But a phrase that fills all `kSpeechBufferSize` bytes is flushed mid-phrase the same way. Synthesis blocks until that chunk has played, and only then goes on making the next one, which puts an audible gap in the phrase. Nothing checks the keyboard during the wait either. I will keep the blocking wait for a phrase's last buffer but let a key cut it. Full buffers met mid-phrase go to the player without waiting. `DiphoneSynthState` gets an `Interrupted` flag, set when a key is waiting as a full buffer is handed over, so the rest of the phrase is abandoned rather than still being built. It also gets a `Chunks` counter of buffers handed to the player. I need to check that refilling cannot overwrite memory the player is still reading, and that both fields reset where a phrase starts.

The Joiner's own loop on `IsSoundPlaying` becomes a shared wait helper. `kWaveHeaderSize` moves into the suite settings header so both users share one definition, and `Fill` still starts past the header. Tests should pin down that a phrase longer than one buffer yields the expected `Chunks` count, that a pending key sets `Interrupted` and stops later units, and that short phrases still play as one buffer.